The listing of the control nodes (SWITCH, XSWITCH, SPLIT, Special and the DOFMATH/ZBIAS records) still writes straight to standard output. The list command now lists a model under a guard that is meant to stop the output once the input file has lost pages, and then to report the loss and exit with failure. These nodes get round that guard, so their lines can still appear after the loss, or out of order with the rest. They should go through the same listing output as every other node, with the text itself unchanged byte for byte.

Right now every printNode in this file writes to stdout with std::printf and std::fputs. That covers the SWITCH and XSWITCH headers with the optional "REVERSE " word, the SPLIT plane line, the Special line, and the whole DOFMATH line: operands, the opcode name, and the "***invalid resultType***" and "***invalid opcode***" markers. ZBIAS goes the same way. The only part of the file that does not use stdio directly is the indentation helpers from indent.h, printIndent and printLine.

The list command now opens the model as an InputFile and hands it to the model with loadInput. It prints the tree inside a ListingScope that is bound to model.input(). When the scope ends it checks intact(), and if the input is not intact it prints InputFile::lostMessage and returns 1. That check only works if all listing text passes through the listing output. Text that goes to stdout directly gets past the gate and still appears after the input has gone bad. It can also land out of order with the listing's own buffered text, because the vector printer now writes into listing::room and moves listing::cursor forward instead of calling fwrite. The root, subtree and primitive listings are moving over to the same path, so this file would be the gap.

For this file I use listFormatted wherever there is a format with arguments, and listText for fixed strings. The primitive listing goes further and formats straight into the buffer with listInt and room, but only because vectors and indices are by far the most frequent output. Control nodes show up rarely, so the extra work would gain little. Keeping printf-style formats means every format string stays exactly as it is, which is the best way to keep the output byte-identical. After the switch nothing here uses stdio any more, so I drop the <cstdio> include and include listing_output.h.

A few details have to stay exact. XSWITCH prints "XSWITCH ID=%d " with a trailing space, then "REVERSE " only when SWITCH_REVERSE is set, then the newline. A Special type outside SPECIAL_NORMAL..SPECIAL_TREE still prints its number instead of a name. An opcode at or beyond kRcOperationCount still prints the invalid-opcode marker and no arguments. The argument count is still capped at five slots. RC types other than ZBIAS and DOFMATH still print only the indent, and it is not obvious that this is intended, but it is out of scope here. I also need to check that printIndent and printLine already write through the listing output and not through stdio. If they don't, the indentation would come out ahead of the buffered text.

Some other places need checking as well. There must be no leftover stdout writes anywhere under the listing path. ListingScope has to flush what it buffered before the command writes to stderr; the command already calls std::fflush(stdout) before printing the loss message. The pre-listing size estimate from estimateListingBytes must still match what is produced, and that should hold since the text does not change.

Tests should check that listing a model with every control node type gives exactly the same bytes as before. That includes a reversed XSWITCH, an unnamed Special type, a DOFMATH with constant, DOF and variable operands, and invalid result types and opcodes. A second test should make the input lose pages part way through the listing. It should check that no control-node line is written after the loss, that the loss message goes to stderr, and that the exit status is 1.